Many property setters repeat the same hand-written steps: compare, assign, emit the change signal. Onboarding's setKey, setStep, setChecking and setKeyError are examples. The copies drift, and one already assigns before its check. We want one shared way to set a property and notify only when it really changes, used by every setter alike.

Today each Onboarding setter compares the new value to its member, returns early if they are equal, otherwise assigns and emits its own signal (keyChanged, stepChanged, checkingChanged, keyErrorChanged). The same four lines exist in many models. Some differ slightly: AppUpdater::setAutomaticallyChecks assigns every time and emits only on change, and the Claude settings and inspector setters do extra work after the change. The cause is just duplication. I'll add a small helper that takes the object, the member, the new value and the signal member pointer. It returns whether anything changed, so callers like ClaudeSettingsModel::setKey and InspectorModel::setFile can still chain their follow-up work.

For composite state such as status plus statusText, it should accept tuples of references made with std::tie, so both fields are compared and assigned together with a single signal. std::optional keyError_ has to work, so the helper must use the value's operator== and nothing narrower. A test should check that setting an equal value emits nothing and returns false, that a different value assigns, emits exactly once and returns true, and that a tied pair updates both fields.